Two things feel slow in the viewer. When I open an image from the file manager, its decode only starts after the window has been created and shown. When I step onto a neighbour that is already decoded, the first frame has to share its time with the metadata read and the next neighbour's decode. The image opened at launch should appear sooner, and a step onto a decoded neighbour should draw at once.

Today showFile asks loadTask for the preview decode and calls prefetchNeighbours right away. It also starts the metadata read on the spot, even when the preview is already finished. So a step onto a decoded neighbour queues the new neighbour's decode and the metadata work in the same pass that should just draw the image. I'll keep those two steps in a closure. When the preview is already finished I'll delay the closure by one frame through a new ScheduledAction, stepFollowUp_, and cancel the previous one on each step. When the decode isn't ready I run the closure inline as before, since there is nothing to draw yet. The generation check still guards setMetadata. Tests must advance the scheduler by a frame before they expect new load tasks or metadata, and the load-task set must stay unchanged right after the step.

For launch, the decode can't use loadTask because no AppState exists yet. So I'll add a static startLoad that runs the preview decode from AppServices alone, bounded by the largest screen side. It records the file identity at start and returns nothing for folders or non-image files. adoptLoad hands the result to the window's state before the show, and trackLoad files it under loadTasks_ as if opened normally. The next open then checks the identity as usual. I'll have main and AppDelegate pass the started load through. A test should show that an unchanged file is decoded once. It should also show that a file rewritten after the decode is decoded again, with the stale task cancelled.